When an included file is fixed and saved, the language server keeps showing the old errors for it. Documents that include it are not recompiled, so diagnostics go stale until the user edits the including document. Saving an include should trigger a fresh compile and clear the diagnostics that have been fixed.

Right now LspServer::notification handles didOpen, didChange, didClose and didChangeConfiguration. Everything else falls through, and a comment says didSave needs nothing. That holds for a document's own edits, but not for an include. The included file is read from disk during compilation of the including document. Saving it changes what that compile would produce, yet nothing schedules one. I'll handle textDocument/didSave by scheduling every open document in docs_ again. I considered working out which documents actually include the saved URI. That would require dependency tracking that I'd need to check exists. Recompiling all open documents is simple, and the number of open documents is small. I'll also update the fallthrough comment.

The test extends the includes case in the LSP tests. It rewrites lib/util.tov with valid content, sends didSave for utilUri, and expects the diagnostics published for utilUri to come back empty. This pins down that a save alone clears the include's errors.